When a GIF is loaded and then saved, or a frame is deleted, the logical screen size the file declared is thrown away and recomputed from the frames. Files whose screen is larger than the frames, or whose frames run past the screen and were always shown clipped, come out with a different screen. That changes how the saved file looks and where the frames sit. A screen read from a file should be kept as it was, and grown only when a frame's picture is replaced and would not fit. A file that declares a zero-width or zero-height screen should still get a screen computed from its frames.

Today the logical screen is treated as something derived. WriteGif calls RecomputeScreenSize before it writes the width and height words. DeleteFrame does the same after erasing an item. TGIFFrame::Assign asks its owner to recompute as well. ReadGif fills screenWidth_ and screenHeight_ from the logical screen descriptor, but nothing remembers that those values came from the file. So the first save or delete replaces them with whatever the frames imply. A file with a padded screen shrinks, and a file whose frames overhang the screen grows. Either way the rendering changes: what viewers used to clip now shows, or the frame layout moves.

I need to know where the screen came from, so I'm adding a flag, screenFromFile_. ReadGif sets it only when both the width and height read are greater than zero, because a screen with a zero side shows nothing and is better rebuilt from the frames. ResetImage clears it, and TGIFImage::Assign copies it along with the screen size so copies behave like the source. With the flag set, WriteGif writes the stored size as is, and DeleteFrame leaves the screen alone. The frames that remain still sit where they did on that screen. I also want a public ScreenFromFile accessor so callers can ask.

Replacing a frame's picture is the case where keeping the old screen could lose content. I considered calling RecomputeScreenSize there unconditionally, which is what happens now. But that would again discard the file's screen whenever any frame is edited. Instead, a FitScreenToFrame helper grows the screen to cover that one frame's origin_ plus its width and height, using the existing GrowScreen. GrowScreen clamps each side between its current value and 65535, so the screen only ever gets bigger. When the flag is clear, the helper just recomputes as before. Other places that add or place frames may also need a look, to see whether they should grow rather than recompute.

Tests should check the following. A GIF with a screen larger than its frames keeps that screen after a load and save. The same holds after deleting a frame. A GIF whose frame extends past the screen is written with the original screen, still clipped. A file whose screen width or height is zero gets a computed screen. Assigning a larger picture to a frame of a loaded file grows the screen to cover it. A freshly built image still gets its screen computed from its frames. Copying one image onto another carries the flag across.